In window 210, when the "4613Pref" preferences table is missing, changing the payment date gives no clear answer about the amount to pay. The panel should instead state plainly that the interest cannot be calculated, so the user is never shown a misleading or stale estimate.

The existing test checks that once fudPago is set to 03/06/2024 the panel reads "Al (03/06/2024), el monto aproximado a abonar es de $127,70". That estimate depends on the interest rates held in the 4613Pref table. I still need to look at what the interest code does when the query on that table fails. Probably it either returns nothing or leaves the previous amount on the panel. The wanted result is the message "Imposible calcular el interés.!!!". I will report the failure directly wherever the rate lookup happens. I will not fall back to a zero rate, because that would quietly show a wrong amount.

I will extend JurisdiccionesRedondeaFondoSaldoYTotal rather than write a separate fixture, since it already reaches a valid estimate. After the good case, the test drops 4613Pref through entorno.db(). It then sends Qt::Key_Up to fudPago so the date changes and the calculation runs again. Finally it asserts the exact panel text. That pins down two things: the recalculation really happens, and the earlier $127,70 text does not stay on the panel.